When the mouse rests on the tree, cut-off text tooltips and header hints wait out the full application hint pause before they appear. Tooltip-mode hints, and header hints when the header is set to show them, should appear at once. All other hints should still wait the normal pause.

The platform now asks a window for its pause whenever the mouse starts to rest over it, by sending CM_HINTSHOWPAUSE with a pointer to an int the window may change. The tree does not answer that message yet, so every hint gets the default delay, including tooltips for truncated cells. My plan is a HandleHintShowPause(int&) handler. In hmTooltip mode it sets the pause to 0 and returns. Otherwise it sets 0 only when the cursor is over the header, and only if these also hold: HintSettings().ShowHint is on, the header uses columns, the header options include hoShowHint, and the handle exists. The cursor comes from GetCursorPos converted to client coordinates and offset by GetClientOffset before being passed to header_.InHeader, because the header sits in the frame above the client area. Everything else keeps the pause it was offered. Probably the message dispatch also has to route CM_HINTSHOWPAUSE to this handler.

A test should rest the mouse on a row in tooltip mode and expect a pause of 0 and the hint to appear. In hmHint mode a row should get HintPause. The header should get HintPause without hoShowHint and 0 once hoShowHint is set. After a press and release, nothing should be pending. With ShowHint off, the tree should not be the pending hint window.